The BIOS export takes attribute names and values from the BMC and writes them to a settings file. Today it writes them through even when they hold control characters or bytes that are not UTF-8. The header quotes the host and BIOS version with only line breaks replaced. Such bytes can act on the terminal of whoever views or applies the file, and no one typed them. Names or values like that should not be exported and should be reported as not carried. The header lines should come out printable.

Right now `WhyNotCarried` rejects a name only if it is empty, contains a colon, `#`, or a line break, or has space at either end. It rejects a value for line breaks or edge spaces plus the other checks in between. An escape sequence or other control byte passes both checks and lands verbatim in the file. In `Text`, the `oneLine` lambda turns `\n` and `\r` into spaces but leaves every other byte of the BMC's host name and BIOS version untouched. The shared `PrintableText.h` helper is now used across the other sources, so I'll use its `IsPrintableText` and `PrintableText` here too and not add a local filter.

For names I add `!IsPrintableText(name)` to the existing "its name" condition, since the reason a name is refused doesn't need more detail. For values I add a separate check after the line-break one, with its own reason naming a control character or a byte that is not UTF-8. The order matters: a value with `\n` still reports line breaks first, because `\n` is itself a control character. The header is different. There I clean rather than refuse, because the header is a comment. `oneLine` keeps its newline-to-space step and then passes the result through `PrintableText`.

Tests should pin down four things. An ESC byte in a name gives "its name". Invalid UTF-8 in a value gives the new reason. A value with `\r` still gives the line-break reason. A BIOS version containing ESC comes out in the header with no raw control byte. Valid multibyte UTF-8 in a value should still be carried.